Image windows only show the picture: it is drawn once, at its stored size, in the top-left corner over a grey fill. There are no scroll bars, no zoom, and mouse, pen and keyboard input is ignored. A large picture cannot be moved around, and nothing can be painted. The window should scroll and zoom, show the right cursor for the current click mode, and turn mouse, pen pressure and the space key into painting and right-click actions. The program around it should hear when pixels change, when the window gains focus and when it closes.

Today ImageWindow is a plain QWidget. Its paintEvent fills the dirty rect with grey, takes view_.picture() and, since rows are stored bottom-up, wraps the DIB in a BGR888 QImage, mirrors it and draws it at 0,0. The engine record already holds scroll position, zoom factors, flip mode, half-client sizes and mouse/cursor positions, but the widget never feeds or reads any of them. It has no input handlers, and the constructor takes only AppState and a parent widget. So the engine's view navigation and stroke pipeline have nothing driving them.

I'll base the window on QAbstractScrollArea rather than put a big child widget inside a QScrollArea. The engine already knows how to render any client rectangle at the current zoom and scroll through render_client, so the viewport only needs to blit the part Qt asks for from a client-sized buffer. Scroll position stays in view_.scroll_x and scroll_y. The scroll bars just mirror it: the range runs over shown_width/shown_height and the page step is the viewport size. A syncing_scroll_ flag stops scrollContentsBy from writing back while I set the bars myself. resizeEvent fills in half_client_width/height and recomputes the range. The first scroll position is set once, after the viewport has a non-zero width, and clamp_scroll runs every time.

Input goes through the engine's stroke calls. Each handler builds a PointerEvent with pointer_at, which also records mouse and cursor positions in view_. It builds a StrokeContext, calls begin/extend/end_stroke or the right-button functions, then applies the StrokeOutput. That means passing the refresh rects on to the host, redrawing the viewport, and starting or stopping the single view timer. The timer is single-shot except for the light brush. In MAGNIFY mode a press zooms, left in and right out. In SCROLL mode a left drag pans through scroll_by_drag, and a double click zooms. zoom() probably checks the click mode itself, so zoom_at switches it to MAGNIFY for the call and then restores it. This lets zooming from a double click or from a command work in any mode. Pen pressure comes from tablet events on the viewport. I catch them in viewportEvent, queue the pressure, which is scaled to 0–255 and clamped, and ignore the event so Qt sends the matching mouse event, which picks the pressure up. The space key acts as a right click at the last mouse position. A fresh press within 10 ms of a release means the key is auto-repeating, and I read that as a right double click.

Rather than tie the window to CTav0App, I'll add a small host interface with three calls: layer pixels changed in a rect, window activated, and window closing. The destructor tells the host it is closing and closes the pen tablet. The app passes itself as host. It connects subWindowActivated to window_activated, and after adding a window it calls update_scroll_range and refresh(true). take_focus_state applies the focus update: it makes the window's layer active, resets the scroll range if the zoom was reset, re-renders and retitles.

Edge cases include a cutout window, which must not zoom or move its scroll. A zero-size viewport has to defer the first position. Partial refreshes must map data rects to client rects with a one-pixel margin, and an empty rendered rect falls back to a full update. The double click's second press in paint modes must still begin a stroke. The cursor depends on click mode and, for the brush, on whether a tablet is open and the pen active.

Tests should cover the engine side that the widget relies on. They should pin the zoom step sequences in both directions, including the limits at 1/8 and x8, and check that a cutout window refuses to zoom. They should check that centring honours the flip modes, and pin the scroll range, the first position, drag direction and clamping.